Several list windows repeat the same manufacturer-filter handling. Each one sets the merged fixture table's filtered state and refreshes it, and each sets the filter manufacturer and refreshes. The copies can drift apart. The electrical load list should use the same shared behaviour as the other windows, so the filter works identically everywhere.

Today, in FormActivate, the electrical load list restores the saved manufacturer and the filtering checkbox. It then takes tables.TableFixtureMerge(), calls SetFiltered(filtering) and then Refresh() by hand. The weight load list and DMX address windows contain the same three lines, and so do their checkbox handlers. The same goes for the "set manufacturer, then refresh" step and the manufacturer drop-down refill. I am moving these into a shared gui/shell/manufacturer_filter header with helpers ShowMergedFixturesFiltered, SelectFilterManufacturer and RefillManufacturerBox. Every window then goes through one path, and a later fix only has to be made once.

In this file, FormActivate calls ShowMergedFixturesFiltered(tables, filtering) in place of the inline sequence. It also needs the new include. The call happens after SetFilterManufacturer, so the refresh still sees the restored manufacturer. The checkbox is still set from ElectricalLoadListI[64] == 1. The other source file of this form switches its checkbox and combo handlers over to the helpers as well. A test should check that activating the form with filtering saved as on leaves the merged fixture table filtered and refreshed. It should also check that the table holds the same rows as before.